The printable table, which feeds the printed pages, the PDF and the workbook export, can only show plain black single-line text in each column's fixed alignment. Money tables need more than that. They need totals rows in bold, some cells in their own text colour, some rows aligned differently from the rest of their column, and cells that hold several lines. Today none of these survive into print or into the workbook, so the exported tables do not match what the screen shows. The wanted outcome is that all four carry through to every output, and that rows with several lines are as tall as their longest cell.

The table description now holds the cell texts, the column formats with their header and body alignments, the fixed row and column counts, a legend, and per-cell tints stored in a map keyed by (column, row) with a lookup that returns an invalid QColor when there is no tint. For each new property I want the same shape. Text colours go in a map with the same key and a lookup that falls back to an invalid colour, meaning black. Bold rows go in a set of row indices with an isBold test. Row alignments go in a map from row to Qt::Alignment that overrides only body alignment. Header rows below fixedRows keep their column's header alignment. I prefer a single alignment(row, column) lookup to having every renderer repeat the fallback logic. That lookup returns left and vertically centred for a column outside the table.

For several-line text I keep QString cells and let "\n" separate the lines, rather than switching the cells to lists. lineCount(row) returns the most lines of any cell in the row, at least 1, and 1 for a row outside the table. The doc comment on the struct has to state this convention.

Each consumer then needs work. The page layout must measure every line on its own, use bold metrics for bold rows, and give a row extra height for each line after the first. The workbook export must set row heights itself and extend its format key with text colour, bold and wrap. The header also needs <set>. Tests should cover these points:
- textColor and alignment each fall back correctly.
- alignment leaves header rows unchanged by row overrides.
- lineCount handles empty cells, trailing newlines and out-of-range rows.